The manual test scheduler can only move its clock forward by a relative amount. Tests for time-based behaviour, such as clearing the clipboard some seconds after a copy, want to jump straight to a point measured from the start, never backwards, with due tasks run in order.

Today `advance` turns the given seconds into nanoseconds. It works out a target that saturates at `UINT64_MAX` rather than overflowing `m_now + delta`. Then it loops, picking the next due entry from `m_entries` and running it until nothing falls due by the target. The only way to reach an absolute time is for a test to subtract `nowSeconds()` itself. That is awkward when several copies start overlapping clearing tasks, and the reader has to redo the arithmetic to see which moment a step is aiming at.

I'll move the loop into a private `runUntil(target)` so both entry points share one ordering logic. `advance` keeps its saturating sum, and the new absolute call passes `std::max(m_now, toNanoseconds(seconds))`, so a time already in the past leaves the clock where it is. This probably needs `<algorithm>` for `std::max`, and the header gains the declaration and the private helper. When the target equals `m_now`, whether any task is run depends on the loop's existing due test, which still needs a look. Tests should pin down three things. Moving to a past time does not move the clock backwards. Tasks due up to the absolute target run in due order. Moving to an absolute time gives the same result as advancing by the matching difference.